The bench helper that reads a single count off the shared Firebird connection is private to the shared bench Firebird source file. Other benchmarks need the same "run a SELECT, take the first value as a number" step. That helper should be usable from every benchmark, so none of them has to write its own copy.

Right now `Count` sits in an anonymous namespace in the shared bench Firebird file. It opens a `TADQuery` on `FirebirdConnection()`, runs the SQL and returns `Fields(0)->AsLargeInt()`. `RowsTable` uses it twice: once to check whether `BENCH_ROWS_<rows>` exists in `RDB$RELATIONS`, and once to compare that table's row count with `rows`. Since the helper is file-local, any other benchmark that wants to check a count on the same connection, for example around the generator draws, has to build its own query. Duplicating it would be simpler today, but the copies would drift apart over time.

My plan is to take it out of the anonymous namespace and give it a name that fits the rest of the header, `FirebirdCount`. I'll declare it next to `FirebirdConnection()` with a comment saying it returns the first column of the first row as a number. The plain name `Count` would be too generic once it is visible outside this file. The `RowsTable` calls switch to the new name and behave the same. Nothing new needs a test here, because the table-reuse path already exercises the helper whenever the benches run.